When a background job's body throws, the exception escapes the worker thread and the whole program terminates. A failing job should instead end like any other job: its busy flag is cleared, it counts as finished, and the reason for the failure reaches the user on the UI thread. That goes through a handler if the owner has set one, and through the usual message box if not.

Right now TWorkers::Start spawns a std::thread whose lambda calls body() directly and pushes its result. Nothing catches anything, so an exception thrown in body leaves the thread function and std::terminate ends the program. It also means Push is never reached, so the job's busy flag would stay set and Pending would never go down. I want to catch everything around body() inside the thread. On failure I substitute an apply step that runs on the UI thread and reports the reason, passing the code as well when a handler is set. That step is pushed through the same Push path, so busy is cleared and Pending is settled exactly as for a success, and done is still stored. The reason is taken on the worker thread while current_exception is still live. It is the what() text, or "unknown error" for an empty what() or a non-std exception.

I route reporting through an optional failure handler kept on the UI thread. The fallback is ShowMessageText, which needs uLoadSave.h. Reason is static so callers such as the search runner can wrap their own bodies the same way. Tests should throw from a body and check three things: the handler gets the right code and text, busy is cleared, and the workers end up idle.